The sources are not laid out consistently. Brace-initialised section records in the sample document pack their id, heading and kind onto one line while the body text wraps under them. Switch cases sit on one line, and test fixtures break at arbitrary points. This makes diffs noisy and the code hard to scan. The wanted outcome is a single, uniform layout across these files, so that future edits touch only the lines that really change and reviews stay focused on content.

In sample(), each section entry is a brace initialiser with an id, a heading, a SectionKind, a long multi-line body string and a list of sensitive terms. The first three fields share one line after the opening brace, and the body and terms wrap beneath them. That layout mixes two styles inside one aggregate. It also invites churn: editing one field, or adding one, reflows neighbouring ones. Elsewhere the name_of switches put each case and its return on one line, and the test fixtures break initialiser lists at whatever column happened to fit. The goal is one consistent style in all of these places, most likely the result of running a single formatter configuration over the files.

For sample(), I put every field of a section initialiser on its own line, aligned under the opening brace. The body strings stay split exactly where they are, and the terms list stays inline. The data must not change at all. I keep the string pieces and their order exactly as they are, so the concatenated body text is identical and any fixture or test that compares against sample() still holds. The same rule goes for the other touched files: case labels get their returns on separate lines, and test initialisers are reflowed with no change in value. Whatever test touches this file should pass unchanged, because the document content is the same.